The q5/core headers sit in one flat directory that mixes VM internals, language operators, filters, file handling and host glue. That makes them hard to navigate. Regroup the headers by subsystem and update every includer so the build still works after the move.

This file sits in the q5::pdfload namespace and includes eight headers from the flat q5/core directory: Collector, Dict, Errors, Filter, Operators, Save, OpStack and Vm. The headers are being moved into subdirectories. Filter goes under filters. Errors and Operators go under language. Collector, Dict, OpStack, Save and Vm go under vm. Every file that names the old paths stops compiling, so this file needs its include lines rewritten. A forwarding header at each old path would avoid that, but it would keep the flat layout alive. Rewriting the includers directly is cleaner.

Many other files get the same treatment, including the fonts code, benchmarks and tests, and the graphics headers move into state and paths. While editing, I sort the q5/core includes alphabetically by their new path so they stay tidy. The PdfReader include and the namespace are untouched. No behaviour changes here, so no new test is needed. A full build of all targets, with the existing tests passing, should confirm nothing still refers to an old path.